When an engine that an async load still holds is torn down late, after its owner has already started the next engine, the next engine stops working. Its OpenAL context is no longer current. Tearing down one engine must leave another engine's current context in place, so the new engine keeps playing sound.

The ZASoundEngine destructor makes its own context_ current, because during an interruption none may be current. It then stops sounds, frees the source groups and deletes the buffers. After that it unconditionally calls alcMakeContextCurrent(nullptr) before destroying the context. That is fine when this engine's context was the current one. But an async buffer load keeps its engine alive until the last buffer lands, so the destructor can run on the main thread after the owner has released it and built a new engine. In that case the old engine clears the new engine's current context and leaves it silent.

My fix is to remember the current context before switching to context_. At the end I restore it, unless it was context_ itself or none was current, in which case I leave none current. I pick this over always restoring null because it only changes the case where another engine owns the current context. A test should let an engine go mid-load, start a second engine, wait until the first is destroyed, and then check that the second still plays a sound.